The study window's "その他" (preferences) menu item is shown disabled. The quick-response drill at the end of a norm only reports that its window is not built yet. Users need both to work: the preferences should edit the open file's settings, and the drill should run when it is due.

At the moment the main form greys out smPreferences along with the other unbuilt windows. openQuickResponse just calls windowNotBuilt for TQR_Form. The header has accessors for noticeForm, selectionForm and the others, but nothing for these two windows. I want the main form to own a TQR_Form and a TPreferencesForm, created once in the constructor like the other dialogs. They get accessors so tests can reach them, and openPreferences becomes a public member function wired to the smPreferences action. Building the dialogs once and handing each one a Context of callbacks keeps them out of StudySession's internals. For that the session needs clearAskedAgain and restoreDefaultSettings.

openPreferences has to do nothing when there is no session, when the session is busy, or when no file is open. Tests should cover three things. The drill appears only when QRT is on and at least three words were answered. Closing the drill saves the settings. Changes made in the preferences reach both the settings file and the study window.